The reply-stream check is sent alongside every kReplyCheckEvery-th request, whatever the link. On a local link, where requests follow each other within a millisecond or two, that check costs the device about one extra request each time, so it takes too large a share of the traffic. Checks should be spaced out by time when requests come that fast, while still happening at a bounded count. Otherwise a shifted reply stream on a fast link could go on for too long. The crate and P8080 tests should cover a link without latency as well as a latent one.

Today ReplyCheck::due() fires once sinceCheck + 1 reaches kReplyCheckEvery (16), or while suspect is non-zero. That is purely request-counted. Each check piggybacks a GETSWREL (or the P8080 check keyword) request, so the device does roughly one more request's work per check. Over a latent link that overhead is small relative to the round trip. On a local link sixteen requests can go by in a couple of milliseconds, so the checks become a noticeable load.

I'll make due() take the current time and keep lastCheck. A check is due if suspect is set. It is also due at the kReplyCheckEvery count provided kReplyCheckSpacingMs (2 ms) has passed since the last check, and unconditionally at kReplyCheckLatest (64). Raising kReplyCheckEvery instead would weaken detection on slow links too. The time gate leaves latent links as they are, since 16 requests there easily exceed 2 ms. The hard cap keeps the recovery bound finite on a fast link. Suspect mode still checks every request, so a detected stray frame is handled as quickly as before. checked() records the time. Both Crate_Exchange and P8080_Exchange must take one now before deciding and pass that same value to checked(), so the spacing is measured from the same instant.

The tests in both suites need a third case: the copy-at-next-request fault on a link with latency 0. Its shift must end within kReplyCheckLatest reads. Latency becomes a per-case setting applied before each InitSystem instead of a single setLatency(20). The number of reads must also grow with each case's bound. I'll use shiftedReads + 20, so the longer zero-latency window still has clean reads after it to confirm that nothing stays shifted.